The report tree model fills a band's controls in two places: once when loading prepared rows in loadRows, and once when reading a band lazily from the query in readBand. Both places carry their own copy of the same code. That code UTF-8-encodes each name into the shared names buffer, records the end offset, sort index and state, and then packs the band's controls into one block. The duplication is a maintenance hazard, because a fix or format change to the packed layout has to be made twice and the copies can drift apart. We want one shared path for both, with no change in behaviour.

Today loadRows and readBand each do the same two jobs for a band. For every control, they encode the name into m_names using a QStringEncoder that is a local of the function. They resize the buffer to the encoder's requiredSpace, let appendToBuffer write into it, and then shrink it back to where the encoder stopped. Next they push the new end offset into m_ends, the sort index into m_sortIdx, and a state of 8 if the control is included or 6 if not into m_states. Once a band is finished, both places allocate a Controls block sized by Controls::bytes. They set n, copy the four arrays into it, and add the count to m_controlsRead. The only real difference is the data source. loadRows reads from ReportTreeRows::Control entries, while readBand reads from query fields: the name, the sort index and RctInclude.

Nothing is broken right now. The problem is that the encoding trick and the packing order exist twice, byte for byte. The comment saying names go straight into the buffer without a byte array per name sits only in readBand. If someone changes the Controls layout, for example by adding a field or reordering the arrays, they have to remember both sites.

I'll pull out two private members. appendControl takes the encoder, the name, the sort index and the included flag, and appends one control. packControls builds the Controls block from the current arrays, bumps m_controlsRead, and returns the block. The encoder stays a parameter rather than a local, so each loop keeps reusing one QStringEncoder as it does now. In the header I only need a forward declaration of QStringEncoder, because the parameter is a reference. I considered letting packControls also store the block into the band. But readBand does not always assign b.controls straight away: it first takes the model index for the band and then checks whether count is zero. Returning the pointer and letting each caller decide keeps that flow as it is. readBand then reads count back from c->n instead of computing it from m_ends.

packControls must not clear the arrays. In loadRows, m_states is cleared before each band's loop, and probably the other arrays are too. In readBand the existing clearing before the query also stays with the caller. The header comment should say that the arrays are left for the next band to reset, so nobody adds a clear inside and double-clears, or assumes one happens.

Edge cases stay as they are. An empty band still gets a Controls block with n of zero and adds nothing to m_controlsRead. In readBand, an exception from the query still leaves before packControls runs, so m_controlsRead is not bumped for a failed band. Evaluation order matters a little here. appendControl's arguments are the field reads asString, asInteger and asBoolean, all taken from the current row before the cursor moves, so the values are the same as before.

As for tests, loading a set of rows through loadRows and reading the same band through readBand should give identical names, sort indices and check states for each control. That includes non-ASCII names, where the encoded length differs from the QString size, and a band with no controls. The total of controls read should still equal the sum over bands.